Error reporting across the UI sources is inconsistent and hard to maintain. Each file keeps its own hand-written source path, and the paths disagree: some carry a "Sources/" prefix and some do not, and one file even uses two different spellings of its own name. Some call sites pass hard-coded line numbers that no longer match the code, and every call repeats the same path-and-line boilerplate. I want UI error reports to carry accurate, uniform location information without each file keeping its own, so errors can be traced reliably and new code cannot drift out of step.

Today every UI source file defines a private kPath constant. Each error site then calls addError with that path, a line number and the object's fullName. Handler thunks go through thunkResult with the same path and line. In CDynListValueList the path is "UI/CDynListValueList", while CViewBasePlacement and CView use "Sources/UI/…". CUIParam defines "Sources/UI/CUIParam" but its thunks pass the literal "UI/CUIParam" instead. CViewBasePlacement passes fixed numbers such as 13, 45 and 53 rather than __LINE__. A few files also wrap these calls in small local helpers (raise, locate, fail, textOf), all doing the same job differently. The cause is simple: location is supplied by hand at every call, so it drifts.

I want one shared header, UI/CErrorPass.h, that every UI file includes. It would give three operations. passError adds context to an error coming up from below. raiseError creates a fresh error, which covers today's addError(nullptr, …) form. passOnError handles thunks, where an error result is passed through. These helpers should probably capture file and line themselves, so the kPath constants and the local helper functions can go. I prefer this to just fixing the path strings one by one. That would repair today's mismatches, but leaves the boilerplate that caused them. I am also not adding a per-file macro that wraps addError, because each file would still own its path. raiseError has to accept a plain message literal plus extra arguments, since CUIParam and CViewBasePlacement pass const char* messages where they used to wrap them in CString. In CDynListValueList, bindDynList passes a CString message followed by three arguments, so the argument forwarding has to handle both kinds of message.

In CDynListValueList, init and onValuesChanged pass the error up with fullName. bindDynList raises the invalid-target error in two places: once when the named object is neither kind of list, and once when the target does not resolve. It passes up the error from createChild. The thunk for values-changed uses passOnError. I have to keep each early return exactly where it is, so a failing createChild or CObject::init still stops the work. The message and its arguments, and the owner's fullName, must stay the same. The templates that take an int Line still carry that parameter even though the thunks no longer use it. That can be cleaned up later. The shared numeric constants move to UI/UINumbers.h for the view files. Other UI files that still use kPath need the same conversion.

Tests should check three things. First, a thunk returns nullptr when the handler succeeds and returns the error when it fails. Second, an error from init or createChild still names the object's fullName. Third, the invalid-list error in bindDynList still formats its message with attributeName, path and owner name. Where location can be read back, a test should also confirm that it points at the real source file and line, not a stale constant.